The resonator-bank row holder is defined more than once: the kernel test reaches into engine internals, while the benchmark and floor driver use their own rate-designed copy. One zeroed bank type should serve tests, benchmarks and this driver, with the rate-specific design kept as a separate step.

FloorDriver currently builds its bank by constructing BankArrays with the sample rate, so designing the coefficients is tied to the type's constructor. It then runs the bank kernels on rows of that object. The shared fixture in zm_test now gets a plain BankArrays: the five coefficient rows, three u and three w state rows, and the weights and targets, all zeroed, with a rows() accessor. The kernel test fills that struct itself, so it no longer needs a rate.

A zeroed bank would make the floor run meaningless. I keep the design as its own step that returns a unique_ptr to the shared type, the same way the speed benchmark now calls zm_speed::designedBank(kRate). The member type and the local reference become zm_test::BankArrays. Construction of HV_BankRunStates from rows 1 and 2 of u and w stays as it is. I still need to check that the design helper resolves unqualified here, and that it fills every row the old constructor filled. A check should confirm the designed bank has the same coefficients and weights as before, and that the driver's output does not drift.